Today the program remembers only a COM slot number (1..16) for the serial port. Users who pick a real device from the list of cables present, such as a stable /dev/serial/by-id path, lose that choice on the next start. The chosen device should be remembered and preferred over the slot. Older programs that read only "com" must keep working.

Right now the port settings code keeps a single value, "com". loadPortNumber reads it case-insensitively, the way the registry does, and falls back to 1 outside 1..16. storePortNumber first removes every stored variant of the name, then writes the number. So the only thing that survives a restart is a slot number. A device path picked from the detected cables can't be expressed by a number and gets dropped. I'll add a second value, "device", beside "com" rather than replace it. Older programs that know only "com" still see the slot, and a stored device takes precedence when present.

The rule that keeps the two consistent is that storing a number also forgets any stored device. Choosing a slot afterwards then really switches back to COMn instead of being hidden by a stale device. Loading trims whitespace, and an empty string means no device. The header comment needs to state both rules. A test should store slot 5 and a device and check that after a restart the device comes back as the port name while "com" still reads 5. It should also check that a device override isn't replaced, and that storing slot 3 clears the device and yields COM3.